The ActionScript compiler tests only check the bytecode: that every snippet decodes into version 5 actions, that branches land on actions, and that template text is substituted. Nothing runs the compiled code, so a snippet can compile cleanly and still do the wrong thing in a real player. Each snippet should be played in a movie, and its trace output and opened URLs compared with what it must print. That expected output is either written next to the snippet or, for snippets that are also valid JavaScript, taken from node. The template-variable test should be run the same way.

The compiler tests today stop at the bytes. One test walks every snippet and checks that it decodes into version 5 actions, that branches hit action boundaries and that a ConstantPool, when there is one, comes first. The template test checks that placeholders such as {greeting} and {url} are gone from the output and that the substituted text is present. None of these tests executes anything. I want the real test to be behaviour: build a movie around each compiled snippet, play it, and compare what it traces and which URLs it opens.

The movie needs a fixed shape that the snippets can rely on. It has a background colour and a one-frame sprite placed on the stage as "mc" and also exported as "clip". After that comes one labelled frame per script: the snippet source in f1 and each extra frame script in f2, f3 and so on, each followed by ShowFrame. The frame count goes into the header. I use a fixed stage size and 30 fps, and declare version 5 to match the actions. A snippet with no extra frames waits 30 frames, and one with frames waits 400, so that goto tests have time to settle.

For the expected output I see two options. I could write every expectation by hand, or I could note that many snippets are plain JavaScript and let node produce the answer. I do both. If a snippet has an `expected` string, I split it into lines and use that. Otherwise I write the snippet to a numbered .js file, run node on the expected.js helper in the test tools directory across the whole folder once, and read back a JSON array of printed lines for each file. Running node once keeps the test fast, and the helper should fail loudly if node exits with a non-zero status. The cost is that the test depends on node. I think that is acceptable, because it keeps the expectations honest without my having to hand-copy JavaScript semantics.

The catch is that version 5 ActionScript is not JavaScript, and some snippets only agree by accident. Strings used as booleans follow number conversion, so "a" && "b" gives "a" and !"1" is false. Functions do not close over the locals of the function that made them. getURL escapes braces in the URL. So the JavaScript-style snippets have to avoid these divergences. In the snippets file, the logical-operators case switches to 1 && "b" and !1, and the closures case becomes "no closures", with explicit expectations of 5 and 101 (n = 100 is set on the timeline). A new "strings as booleans" case pins down the player rule. The getURL expectation changes to %7Bpage%7D. For the same reason, greet in the template test now tests who.length instead of who.

Opened URLs are appended to the trace as "open url target", which matches how the existing expectations are written. Every run must also finish with no player errors, and I print the result's description when it does not.

The template test now also plays its rewritten bytes. It must print the long greeting with N0 and N1, then "N" from the object literal, and it must open the substituted URL in _blank. This confirms that the rewrite leaves branches and functions working, not just the text correct.